When a STEP file has a parameter the reader refuses and keeps as raw text, saving it can join tokens that blanks kept apart. A "#" followed by tab-separated "91" comes out as something that reads as a reference to #91, and a sign could become attached to its number. The save then reads back as different tokens, and saving it again gives a different DATA section. Kept tokens should be written apart, so that converting a converted file changes nothing.

The open fuzz target found a record, kept in fuzz/seeds, where "#\t\t91" inside a refused WORKPLAN list loses its blanks when the kept text is written back. "#91" is a real entity reference on reading, so a second convert parses different tokens and the DATA section changes. The same thing can happen to "- 5": written as "-5" it becomes one signed number. The fix belongs where kept records are written. It still needs a look whether that is the token writer or the code that collapses whitespace. Wherever blanks stood between two tokens, one space has to stay, so the tab run becomes "# 91" and "- 5" is left as it is. I will not copy the original whitespace verbatim, because tabs and runs of blanks should still normalise to one space.

The test belongs next to the existing fixed-point test for a kept record's own keyword and follows its pattern. It converts a file with a PROGRAM_STOP #12 and the bad WORKPLAN record and checks that the output contains the whole record as written, with "# 91" or "- 5". It then converts the output again and compares the parts from "DATA;" onward. Both cases run in one loop with SCOPED_TRACE so that a failure names the record.